The two helpers that fold a literal under a run of negations, one for numbers and one for quantities, each carry their own copy of the same loop that strips the negations and tracks whether their count is odd. I want that logic in one place so the two can't drift apart. Folding behaviour must stay exactly as it is today.

Right now `folded_number` and `folded_quantity` each start with the same loop. It steps through `Expression::Unary` nodes whose op is `policy::UnaryOp::Negate` and whose operand is non-null, flips a `negated` flag at each step, and stops at the first node that doesn't match. Only after that do the two differ: one checks for a number literal and negates a `Number`, the other checks for a `QuantityLiteral` and negates its value while keeping the unit. A fix to one loop, say how a null operand is handled, would easily miss the other.

I'll pull the loop into a small helper that takes the expression pointer by reference, advances it in place, and returns the parity. Each caller then reads as "strip negations, then inspect the core", with no second loop. The alternative is a helper that returns a pair of pointer and bool, but the by-reference pointer keeps each call to one line and matches how both callers already reassign `e`. The edge cases should stay the same: a Negate node with an empty operand ends the walk, even and odd counts give the right sign, and a non-literal core still gives nullopt. Tests should cover zero, one and two negations for both a number and a quantity, plus a negated non-literal.